The lottery system feature needs more user-facing German text than the text table now holds. The table ends at entry 209, so the system dialog has no wording for things like how many numbers are chosen and the allowed range of 7 to 13, full versus reduced systems, row counts and guarantees, whether a row count is proven minimal, the note that only the first 12 rows fit on the ticket, the rating against stored draws, and CSV export. Those messages should come from the same table as everything else, so they can be translated and overridden.

TextTable::defaults() returns one flat QStringList of German defaults. Each entry's meaning comes from its position, which the trailing comment records: the index and often a name, plus what the %-placeholders stand for. The last entries cover system guarantees. Entry 207 is the limit on how many numbers can be checked, 208 is the "Systemdatei" file type, and 209 is the hits phrase. The system dialog's new messages have no entry yet, so they would otherwise have to be hard-coded, which breaks the pattern and bypasses translation.

I am appending fifteen strings at indices 210 through 224, never inserting before existing ones, because inserting would shift every later index and break both the callers and any translated tables keyed by position. Each comment gets a symbolic name such as SystemCount, SystemTooMany or SystemNoDraw, plus a note on its arguments, so the matching enum or constants can be checked against it. Some limits are written into the text itself: 13 numbers as the maximum, 7 to 13 as the range, 12 rows on the ticket. The validation code probably has to use the same bounds, and I need to confirm that. Wherever the numbers vary, they stay as %1, %2 and %3 arguments.

Other things need to change too. Probably an index enum or name list has to grow to 224, translation files for other languages need the new entries, and the dialog code has to use them. A test should check that defaults() has exactly 225 entries, and that the placeholder count of each new entry matches its documented arguments. For example, 214 takes three arguments and 224 takes none.